Clicking the web or email link in the About box, or in the main and merge windows, opens the target through a shared global opener. Tests can only watch those clicks by installing process-wide hooks and remembering to reset them. The About box also carries its own test-only path that skips the modal run entirely. Link opening should be a dependency each window is handed when it is built. Tests could then swap in a fake and exercise the real modal box with no global hooks.

Today TFAbout takes only an owner. WebClick and EmailClick turn the target from WebLinkTarget or EmailLinkTarget into a QString and call OpenLinkText, which tests intercept through a LinkHook opener. ShowAbout also checks a static aboutInspector function. When one is set, it hands the box to it and returns without calling exec. The screenshot and about-box tests depend on that, and the about-box test must reset both hooks in cleanup.

I'll make the About box take a LinkPort reference, keep it as FLinks, and call OpenLink with the target string directly. ShowAbout then takes the port and threads it into the box. Its inspector and the AboutBoxHook namespace go away, so ShowAbout now always runs exec. Keeping the inspector and only injecting links would leave the box's modal path untested. Testing it through a generic next-modal helper is cleaner. TFMain and TFMerge get a Ports bundle in the same way: F1 passes FPorts.Links to ShowAbout, and LWebClick converts the label text with TextFromQString before calling OpenLink. One catch is that FLinks is a reference, so the port must outlive the box. That is probably fine, since ShowAbout's box is a local in a call that receives the port.

The tests have to change. The inspect helper now hooks the next TFAbout modal and accepts the box if it is still visible, so the loop cannot hang. It uses a spare fake port when the caller passes none, and Box.show() calls are dropped because exec shows the box. The links test should check that a fake port that does not accept still receives the web target and then the mailto target, in order, and that the box stays open. The screenshot test builds a TFAbout directly with the fake ports.